Ogg files that are not Vorbis are second-class today. An Opus or Ogg FLAC stream gets no BASS_TAG_OGG comments, whether it is opened from disk or over the network. A net Opus or FLAC-in-Ogg download also reports no length, even when the server serves byte ranges. Only Vorbis gets its length measured from the last page and its comment list read. Players that show titles and seek bars need the same treatment for all three Ogg audio codecs. Comments should come from the format itself rather than from a Vorbis-only path, and net length should never be guessed from the bit rate.

Right now the network stream path asks `decoder->IsVorbis()` for two things. If it is true and the decoder gave a length, the length is dropped to -1 when the download is complete and otherwise replaced by `NetOggLength`. The comments come from `net->VorbisComments()`. `NetOggLength` takes the Vorbis serial from the first kept pages, fetches the last `kOggTail` bytes on a range request and reads the last granule. It subtracts `decoder.StartFrame()`, which ties the Ogg measurement to the FFmpeg decoder. The file path likewise reads comments with `FileVorbisComments` only for Vorbis. Opus and Ogg FLAC fall through in both places.

The decoder is becoming a front over several codecs, so `IsVorbis` and `StartFrame` go away. It now exposes `Comments()`, the stream's comments in BASS_TAG_OGG form, empty when the format has none. That lets both paths just take `decoder->Comments()` and drop the Vorbis gating, and `FileVorbisComments` and the net comment reader are no longer needed here. For the length I want everything the tail measurement needs to come from the Ogg bytes themselves. `NetSource::FirstOggAudioStream` gives an `OggAudio` carrying the serial and the granule of the first sample, for example Opus pre-skip. `NetOggLength` then no longer needs the decoder at all. The subtraction becomes `granule - audio->granuleStart`, still clamped at zero. A non-Ogg source still returns -1, because `FirstOggAudioStream` yields nullopt.

The trigger condition changes shape. Before, the code overrode a length the decoder did produce. Now the tail is consulted only when the decoder could not tell a length (`length < 0`) yet the download has a known size (`net->Size() >= 0`) and is not complete. A codec reading a download straight on presumably cannot know the length, while a complete file is measured whole once the download is told. The one edge I must keep is an unknown size: it still gives -1 with no tail fetch. An early-cancelled ticket still aborts afterwards as before. `FetchTail` keeps its deadline, so a slow server probably just leaves the length at -1.

Tests should check three things. First, that a ranged net Opus file reports a length equal to the last granule minus pre-skip, and an Ogg FLAC file its last granule. Second, that BASS_TAG_OGG returns comments for local and net Opus and FLAC as well as Vorbis. Third, that an unsized or complete download never triggers a tail fetch. The chained-stream scanner also needs a look so that its comment parsing covers Opus and FLAC headers.